Imported log entries are counted only in totals and per-item lists, so there is no way to see activity by calendar day or by hour of the day. Imports should accumulate hits, bytes, visits and visitors per day and per hour, and a stats reset should clear this tally.

Right now clsImportStats holds counters, byte sums, dates and six result lists. Clear() zeroes these and empties the lists, sets the three Use flags true, and keeps the configuration lists and import times. Nothing records when entries happened, so a time breakdown would have to come from somewhere else. I'm adding a time-tally member, ByTime, next to the result lists. Clear() resets it, and AddStats feeds it each counted entry's date-time, bytes, whether this is a new visit, and the user index. The tally goes after the referrer step and before storage. That way entries dropped earlier by the ignored-IP or ignored-extension checks never reach it. Keeping it inside the stats object, rather than computing it from the database, means it works even when addToDb is false. AddStats always returned true, so it can become void.

The Clear() comment in the header needs updating to mention the tally. Tests should check a few things. After Clear(), DayCount() is zero and all 24 hours read zero hits and zero bytes. An entry added before the clear gives exactly one day. After a clear, the visitor at index 0 counts as new again, with one visitor and one hit on that day.